Template loops over large object collections slow down badly as the collection grows. A for-each over thousands of elements takes far longer per element near the end than near the start, because registering each yielded object costs more the more objects have already been registered. The item text written for every element also goes through the general formatter. Long loops should run in roughly linear time while producing exactly the same output as they do now.

Right now Module::finditem walks the whole items list and compares each entry's object and type against the ref. Since a for-each registers every element it yields through registeritem, which probably calls finditem first, a loop of n elements does on the order of n² comparisons. I'll keep a hash multimap from object pointer to item index beside items. finditem then looks only at entries for that object and still checks the full ObjectRef, so the same object under different types still gives distinct items. registeritem adds an entry whenever it appends, and clearitems has to empty the index along with items, or stale indexes would point past the end. Everything that changes items must keep the index in step. I'd rather not change the container behind items itself, because other code reads items.items directly.

itemtext runs once per yielded element, so I'll build "#[obj]index:serial" right to left in a small stack buffer instead of calling fmtstr. The digit writer has to handle negative values without overflow on INT_MIN, and the prefix constants OBJ and PREFIX must equal that prefix and its length. Tests should check that itemtext matches the old fmtstr output for zero, large and negative values. They should check that finditem still tells type variants apart and returns -1 after clearitems. A loop over many elements should give identical output.